Adding nodes one by one to a sorted tree, such as the payee tree the new transaction options window fills, re-sorts every sibling list on each insert. Filling a large tree becomes slow. Each new node should go directly into its sorted place, after existing siblings with the same text.

Today NodeCollection::Add puts the new node into the siblings vector at the position worked out from relative and relationship. Then, if the parent is sorted (or, for top-level nodes, the tree is sorted), it calls sortSiblings(parent). That re-sorts the whole sibling list on every add, so filling n siblings costs about n² log n. The options window probably adds payees one at a time, which is where this hurts. Since the list is already in order before the insert, a binary search is enough. I will use std::upper_bound on the folded text, comparing the same way the sort presumably does. That places the new node after siblings of equal text, as a stable sort would.

I use upper_bound rather than lower_bound so that equal texts keep the order they were added in. The requested position is ignored only when the siblings are sorted, which matches what the re-sort did before. I need to check that folded matches the comparison sortSiblings uses, or the order will drift. A test should add unsorted and duplicate texts and check the order and the stability.